When a turbo-loaded block has a failed check, the reader treats it as having no value at all, the same as a block that read nothing. A damaged block whose other checks held should rank above a failed read. That way a partly good reading of a file is kept in preference to noise.

Today `quality` in the turbo reader gives 2 when a file's program check is ok, 1 when there is no check, and 0 as soon as any file's program or header check is damaged. Then `settle` commits at once only on 2. So a long Novaload Special chain where one sub-block's sum fails scores the same as garbage. When a block is held against a later retry, it probably cannot win over a worse reading. Readers are starting to report `checks_held` on `turbo_file`, which counts the checks that held even when one failed. I'll use it to split "failed" into two levels: 2 when some checks held, 0 when none did.

A clean read moves to 3, so `settle`'s immediate-commit test must change to `q == 3`. The old code gave 0 as soon as any file was damaged, and that now becomes a minimum over files. A block of several files is ranked by its worst file, so a damaged file with held checks can't hide behind a good one. The empty file list stays at 0. Tests should check that a damaged, cut or dropout tape never yields a program marked ok that is not one of the tape's files. The one exception is a prefix, on a cut tape, of a file in a chained format that gives no length.